The showcase uninstall window picks every image and font out of the resource cache by bare numbers: the background, the progress animation and track, the primary and secondary buttons, the checkbox, the two side images, the close and minimize buttons, and three font sizes. Nobody reading the code can tell which picture or font a number means without opening the resources, and the same numbers are copied across the tests and the benchmark. I want every such lookup to name the resource it means, with the window looking and behaving exactly as it does now.

Right now ShowcaseWindow::OnLayerCreate builds its whole page from CResourceCache lookups keyed by literals. The background is GetImage(305), the spinning strip is 263, the progress track is 247, the "立即卸载" button face is 237, the cancel button is 241, the checkbox is 262, the two 110×110 side images are 266 and 268, and the close and minimize faces are 301 and 302. The fonts are 1006 for labels and the cancel button, 1013 for the main button and 1003 for the checkbox. AddLabel also hardcodes 1006. The code works. The trouble is that none of these numbers says what it is, and the same values turn up in the render tests, the layered-window tests and the benchmark window.

My plan is to add named constants for each resource and use them everywhere a lookup happens. GetImage and GetFont keep taking the same ID type, so I only swap the argument and leave the calls alone. The image names describe roles: kImageBackground, kImageProgressAnimation, kImageProgressTrack, kImageButton, kImageSecondaryButton, kImageCheckBox, kImageFinishIdle, kImageStartIdle, kImageClose and kImageMinimize. The tests also need kImageStartAnimation for 267. The font names kFont12, kFont14 and kFont22 probably reflect the pixel size each ID loads, and I should check that against the font table before settling on them. I could wrap the IDs in an enum class, but then every GetImage/GetFont call site or signature would need a cast or a change. Plain integral constants in a shared header fit the existing API with no friction. Exactly where that header sits, and whether the resource script can share it, still needs a look.

The main risk is a mismatch. Each constant must equal the literal it replaces: 266 is the finish idle image and 268 the start idle image, not the other way round, and the check box is 262 while the animation strip is 263. If I swap one, the window still builds and runs and only looks wrong. Every coordinate, animation setting (an interval of 40 with the looping flag set), colour, range, starting position of 57, check state and text stays exactly as it is. The change is purely about naming.

The same cleanup reaches the other users. The benchmark window's OnLayerCreate and AddLabel use the same image and font numbers. The render tests use them for buttons, checkboxes, labels and the track. The layered-window test uses 237, 267 and 268. The label-format test passes raw DrawText-style flag masks such as 0x1011 and 0x1400, so I will spell those as combinations of named text-format flags. Each combination has to rebuild the same integer, so the flag values need checking against what SetFormat expects. The benchmark also sends layer::WM_LAYER_REDRAW. Along with this change those calls drop the qualifier, so I have to make sure the unqualified name resolves where the benchmark is compiled.

There is one edge case in the progress-track test, which asserts the track image is 309 pixels wide. That only holds if kImageProgressTrack is still 247. The non-looping animation test asserts 20 frames from the start strip and compares the final surface against the idle image, and that likewise depends on the start animation and idle constants staying 267 and 268.

For verification, the existing render and layered-window tests are the right guard. Button states, checkbox offsets, label formats, progress positions 0, 1, 57 and 250, and the animation ending on its idle image should all pass unchanged, because every pixel should come out identical. If any test fails after the rename, a constant is wrong. I would not add tests just for the constants' numeric values, since the pixel comparisons already pin down the ones they use.